When our block is removed from the hosts file, the code checks whether someone else changed the file first. But on a large hosts file, writing and syncing the new copy takes time. A concurrent edit made during that write is only noticed after the full write and sync. The wanted behaviour is to notice such an edit as early as possible, so a busy writer costs little more than the reads. A line someone adds meanwhile must still never be lost.

Today takeBlockOutOfHosts lstat's SYSDEPS_HOSTS and compares it with unchangedSince against the earlier stat before it opens NewFile. It then runs open, write, setAttrs and finish as a single chain. Only after step(kStepHostsRestoreWritten) does it lstat again, discard the fresh file and return HostsUndo::Changed. So if her editor or an echo >> touches the file while we write, we still pay for finish, which probably includes the sync, before we find out. The same stat-and-compare expression is also written out twice, and a third copy would be easy to get subtly wrong.

I fold the check into a local lambda, changed, that captures st. I split the write chain so that open, write and setAttrs run first. If they succeed and changed() now reports a change, I discard and return Changed without calling finish. Failures keep the existing path: log the errno, discard, return Failed. The check after the step remains, because finish still leaves a window open. I don't try to poll inside write, since that would touch NewFile and the gain is small. I need to check that errno is not overwritten between a failed step and the log. When ok is false, changed() is not called, so lstat cannot clobber it. A test should modify the hosts file after write but before finish, then expect Changed, the new file gone, and the original untouched. Changes made before open and after finish should still give Changed.